When long work runs its own message pump, the window should still get its waiting messages. A quit that the pump meets must not be lost: it has to remain for the program's main loop with its exit code. Otherwise, closing the window mid-work could leave the program running. Nothing covers this yet.

Pump_Shell_Messages is the loop that long work calls to keep the window responsive. I still need to read it and confirm two things. First, it dispatches what it peeks. Second, when it pulls a WM_QUIT it puts the quit back, for example through PostQuitMessage with the same wParam, instead of dropping it or ending the work silently. If it only dispatches, or if it swallows the quit, the main loop never sees it. Then the process outlives its window.

To pin this down, I post the exit command, 40007, with PostMessageA rather than sending it. That way the pump is what delivers it. I answer the "Save changes" box with IDNO, so nothing gets written and the close goes through. After the pump, the window must be gone. A PeekMessageA with PM_REMOVE must then find WM_QUIT with wParam 0. Removing that quit also keeps it from spilling into later tests on the same thread.